The request fuzzer for the shelf server reports false alarms. Some pages echo the user's search words back. So when a fuzzed request itself contains the secret marker string, plainly or percent-encoded, the answer repeats it and the fuzzer wrongly reports that a file outside the shelf was served. The check should flag the secret only when the request did not supply it, so real findings stand out.

Right now the harness fails whenever `answer.find(kSecret)` hits, whatever the request held. Pages that reflect search text make this trivial to trigger: the fuzzer only has to put the secret's text into a query, and the server shows it back. That says nothing about reading a file beside the shelf. The fix is to excuse the hit when the request carried the secret itself. I check the raw request bytes, and also the request run through the server's own `PercentDecode` from http_text.h. A query like `%73...` decodes to the secret before it is echoed, and a raw-only check would miss that. Reusing the server's decoder keeps the excuse in step with what the server actually sees. Writing a second decoder in the harness could drift from it.

The trade-off is that a request which both names the secret and makes a real traversal now slips past this check. I accept that for now, since the fuzzer would still find the traversal with other inputs. I also soften the header comment from "a complete HTTP answer" to "an HTTP answer", because the remaining check only looks at the `HTTP/1.1 ` prefix.